The results page loses track of what users do. Ticks made in one folder vanish when another folder is opened, folders in the tree cannot be ticked, and Recover copies without saying how many files and bytes it will write. Leaving the page during a copy waits for the whole file, and restored files carry the copy time instead of the found date. Some failures pass silently: a file system with no scanner, an unreadable or missing volume, or a disk image opened as a scan file. Binary previews show nothing. The tests for all of this also depend on timing and break easily.

Today the test fixture tracks a scan through a global `scan_running` flag. It clears the flag in SetUp and TearDown and polls it in `wait_for_scan`. `PauseResumeStop` starts a raw scan of the blank image, sleeps 500 ms twice, and compares `progress()` values to decide whether pausing held. That only works while the machine is slower than the scan and faster than the timeout. I want the page to report its own state through `scanning()` and `copying()`, so no global is shared between tests. I also want slow reads made deterministic. Reads will go through a `fixtures::held_catalog` whose gate the test closes and opens. `hold_reads()` restarts the disk table so it reads through that gate, and `wait_held()` tells the test that a read is actually blocked.

Ticks are currently kept per table row, so refilling the table for another folder drops them. The tree model will consult a shared tick set. It reports `state_under` for a node and applies `set_under` on setData, and a partly ticked folder becomes wholly ticked when set. One test ticks all of /DOCS, one file in /PICS and ROOT.TXT, then returns to /DOCS and sorts it. It checks that both rows are still ticked and that the header box agrees. The other test drives the folder boxes: the top node ticks every file, unticking /BIG removes its two files, and the parent shows PartiallyChecked. The header box must follow the rows both ways, and it must never appear ticked over an empty table, even after `tick_all()`.

Recover will ask first. The question text is `recovery_confirm` with the ticked count and `format_size` of the summed sizes. The `recover` helper therefore waits for two boxes beyond those already seen and checks the first against `ticked_items()`. `CancelledFolderChoiceCopiesNothing` now expects exactly the question and no report. The multi-folder recovery also checks that each copy's modification time equals the `date1` the scan found.

Leaving during a copy must not block. With reads held inside the first /BIG file, `abandon_scan()` and `clear_results()` have to return while `copying()` stays true. Once the gate opens, the stop report is `recovery_stopped` with zero recovered, zero failed and two not attempted. The partial file has to be removed, nothing may be opened, and the scan method resets to `kScanNone` only after the copy ends. This agrees with the worker now counting files stopped mid-copy as not attempted rather than failed.

Silent failures get messages. An exFAT volume still returns -1, but it shows `scan_no_scanner`. A FAT image labelled NTFS, or a path that no longer exists, starts the page and reports `volume_unreadable`. That report is a single box with no deep-scan question, the same text goes in `failure_line()`, and `raw_scan()` stays false. For the missing device I match only the text before the first placeholder, because the reason will vary. A disk image whose length happens to fit a scan file has to be rejected with `scan_file_not_scan_file`. I also tighten the existing broken-file check to that exact text instead of `contains`.

The preview gains two checks. A long REPORT.TXT must scroll, meaning the view's vertical scrollbar maximum is above zero. The text view must hide in /BIG. EXACT.BIN must start with a hex line built from its first 16 bytes, with the extra space after the eighth byte, to match `hex_dump`. In the rewritten pause test, `is_paused()` must flip while a read is held, the resumed scan must end `completed` with /DOCS found, and a scan stopped half-way must end `stopped` with the bar below 1.0.